The conflict question's texts come from a separate conflict-text table, and the about box and find bar have hard-coded texts. Other editor strings, such as the multi-line editor's Ok/Cancel and the password length rules, are English-only. All these interface texts should appear in the editor's chosen language.

This resource-ID header names the control IDs that the dialogs use. The about box defines only an icon and a version control, so its remaining texts are probably fixed in the dialog template. The find bar has a field and a count but no ID for its label, so code cannot address the label to set its text. The comment on the conflict controls points to conflict_texts.h, and that header is being replaced by the shared editor_texts.h, where the conflict strings become EditorText entries.

I will add IDC_FIND_LABEL, plus IDC_ABOUT_NAME, IDC_ABOUT_DISTRIBUTION and IDC_ABOUT_TERMS. That lets code set these texts when the dialog opens, the same way the conflict dialog's Prepare does. Both comments need updating: the about box's to say its texts are set at run time, and the conflict one's to point to editor_texts.h instead of conflict_texts.h. The new numbers must not clash with existing IDs in their ranges. The .rc templates and the code that fills these controls still need to be checked. A test should confirm each of these controls gets a non-empty, localized text.